The library's public header declares only the four red-eye entry points, although callers also need the library's other picture corrections. These are brightness, contrast and gamma; sharpening and softening; the raw 3x3 convolution; streak removal; deskewing; and rotation. Today no C or C++ caller can reach them through the header. Each one needs a declaration with a clear contract: who owns the returned block, how failures are reported, and what the odd parameters mean. The library's list of exported symbols must still match exactly what it is meant to offer.

The header declares hVuxFixRedEye, hVuxFixRedEye2, pVuxFixRedEye and pVuxFixRedEye2 with CLAREND_API inside the extern "C" block, and nothing else. Anyone wanting the other corrections has to write their own prototypes and guess the ownership and error rules. That is the gap. I will add the declarations in the same block, before the closing brace, so the names stay unmangled and match what nm reports.

These functions share a contract, so I state it once in a leading comment instead of on each declaration. Every function except VuxFilter_3x3 leaves its input untouched and returns a new, zero-filled block that the caller frees, or null. VuxPtrFilter is the exception on type: it takes and returns a locked BITMAPINFOHEADER pointer rather than an HGLOBAL, so I note that GlobalHandle recovers the handle for freeing. The err out-parameter is optional; when it is given, it receives 0 or the failure code. VuxFilter_3x3 writes into a caller-supplied destination, and its return value means nothing, which I say plainly so nobody tests it.

The edge cases belong next to each declaration, because they surprise callers:
- VuxFilter_3x3 writes nothing when the width is under 3 or the divisor is 0.
- VuxDestreakImage returns its copy even when a later step fails, with the code in err, so a non-null result does not mean success.
- VuxRotateImage takes the height before the width, the opposite of VuxDeskewImage. Its angle is in tenths of a degree from -450 to 450, clockwise as seen. A size of 0 asks for the computed size.
- VuxRotateDib accepts only bottom-up pictures of 4, 8, 16 or 24 bits. Its modes are 2, 4 and 6, and bit 0 flips the rows after the turn.

I also document the flag bits for destreak and the type values for the filters.

The export test moves with this: it is renamed and now expects exactly the red-eye four plus VuxBrightContrastGamma, VuxUnSharpMask, VuxPtrFilter, VuxFilter_3x3, VuxDestreakImage and VuxRotateDib. That set leaves out VuxDeskewImage and VuxRotateImage even though I declare them. I need to check whether those two are meant to be defined in this library yet, because a declaration without a definition would only fail when a caller links. The test should keep pinning the exact symbol set, and the companion test should still require only the C and maths libraries.